The simulated tax server gives a client no way to ask which payers it holds, or what persons and declarations each payer has, so a demo has to be told a payer number by hand. It also cannot act as a busy server that queues every declaration. Both are wanted, so a demo or test can find a payer by itself and can exercise the queued path without building a special scenario.

Today the simulator's routes include a status endpoint that reports only the counts of payers and persons, plus a faults endpoint. Nothing in them lists the payers themselves. A demo client needs a payer's djxh to work against a generated state. I plan to add a POST route, /_taxsim/summary, that takes stateMutex, just as the other handlers that read state do, and returns Summary(state). I keep the counting in the state module, not in the route, because that code can be tested without starting a server. The test should check that payers come back in payer order with their person counts, that only declaration states which actually occur are counted, and that a declaration whose payer is unknown is counted under no payer.

For queuing, the Submit handler already refuses "QUEUE"-mode submissions with "10042" and answers them later. A server-wide switch only needs a flag on State that Submit also checks. The state comes from either Generate or LoadScenario, so in the constructor I copy options.queueDeclarations into the state after that choice is made. Setting it there means a loaded scenario cannot override the option.